The pin numbers of jqpolyglide's "Polyphony_Glide_NoteMod_JQ2010" are written out in more than one place today. The patch code's PolyphonyControl header has its own enum, and the fuzz target has a partial enum, a hard-coded pin count and bare literals 7, 10 and 11. These copies can drift apart silently. The host, the patch node, the command that runs the module and the fuzzer should all take the pin numbers from the module's own single definition.

Right now presetPolyphonyInputs writes each PolyphonySettings field to the host through the PolyphonyPin enum in PolyphonyControl.h (kMaxPolyphony, kGlideMode, kChannel and so on). The fuzz target defines its own Pin enum, sets kPinCount to 17 and checks sample pins with the literals 7, 10 and 11. These are duplicates of the pin layout the polyglide module already defines in polyglide/PolyglidePinIndex.h. I want every consumer to include that header and drop its copy. The patch header then keeps only kPolyphonyModuleId and the settings struct, and its comment should point at the pin-index header. In this file that means including the header, adding `using namespace polyglide`, and switching each setInput to the PIN_ names. The values stay the same (channel still goes in as s.channel - 1, and the play-reset pin is still zeroed), and only the source of the indices moves.

Other code that used `using namespace patch` to reach kMidiIn, kMidiNotes, kVoiceIdOut, kGlideReset and kNewNoteModFx must move to PIN_MIDI_IN, PIN_MIDI_NOTES, PIN_VOICE_ID and the rest. The fuzzer's pin range should use PIN_COUNT. One test file keeps its own spelled-out enum on purpose, as an independent cross-check against the header. That test does not take its indices from the header, so if it still passes, that shows only that its own spelled-out indices match what the module actually exposes.